When a raw job holds characters that Windows-1250 cannot represent, such as Norwegian "ø" or "æ" in point names, job names or codes, the HTML report loses them. Each one becomes a substitute byte (0x1A) and the name is garbled. The report must stay Windows-1250 with its existing head, so Polish text keeps its single-byte form. Every other character should still show correctly in a browser, and the report should never contain a substitute byte.

The controller writes the raw file in UTF-8, and the characters decode correctly into QString. The loss probably happens when the report is encoded to Windows-1250: the codec has no slot for ø or æ, so it writes its replacement byte, 0x1A. Switching the HTML to UTF-8 would avoid that, but the report declares Windows-1250 in its head and existing tests expect Polish letters like Ó as single bytes. I want to keep the page and write each character it lacks as a decimal numeric reference (&#248; for ø, &#230; for æ), which any browser resolves whatever the page encoding. So the Windows-1250 path in the shared text encoder needs to check per character whether the page holds it, and emit a reference when it does not.

Several edge cases need care. A surrogate pair is one code point and must become one reference (&#128512;), not two. A lone surrogate should become &#65533;. € exists in the page (0x80) and must stay a byte. Characters the page does hold, including '&', existing entities like "&lt;", tab and an input 0x1A, pass through untouched. I should not escape '&' because the text already carries markup. Every printable byte of the page must still decode back to itself after a round trip. Whether plain-text outputs in this encoding should also get references still needs a look. At CLI level, the test feeds a UTF-8 job with ø and æ. It checks for S&#248;ndre, the S&#248;r1 cell, gj&#230;rde, no 0x1A, and POMIARÓW with Ó as the single byte 0xD3.